A TIFF page is often written into a stream that already holds other data, such as a container header. Its offsets must then count from where the TIFF starts, or the page will not read back. Nothing pins this down today. I want a check that such a page reads back with the same description and identical pixels.

TIFFWriteStream takes a stream at whatever position the caller leaves it. The reader is then pointed at that same position, so every offset in the IFD has to be relative to where the TIFF starts. That covers strip offsets and the out-of-line value of a tag such as ImageDescription. If the writer counted from the stream's absolute start, a page written after a header would point past its own data. I will write 12 bytes of header first, then a 12×7 photo with the description "inside". A description of that length has to be stored outside its entry, so it exercises a second kind of offset besides the strips. I expect a return of 1. I then seek to 12 and read back with TIFFReadStream, and require no abort, the same description and a MaxDifference of 0.

The page copier gets a related fix. SetValues promotes an entry to LONG only when it is SHORT and a value exceeds 0xFFFF. An entry of any other type, such as a fuzzed StripByteCounts with type 99, keeps its old type while the values are written back. I will write anything that is not SHORT as LONG. The test should check that the copy has two LONG counts and that its pixels still decode.